The helper starts the Core suspended and only afterwards puts it in a kill-on-close job. If the helper dies between process creation and that assignment, the suspended Core is left behind with nothing to clean it up. The Core should belong to its job from the moment it exists, so that the helper's death always takes the Core with it.

Today InheritedHandleList::init builds an attribute list with a single slot, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and nothing else. The job is created later, in Win32CoreProcess::confine, which creates it, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and then calls AssignProcessToJobObject. That leaves a window in which the process exists outside any job. The attribute list already goes to CreateProcess, so I will have init take an optional job handle, defaulting to null so current callers keep working. When the job is set, I size the list for two attributes instead of one and also set PROC_THREAD_ATTRIBUTE_JOB_LIST. The handle is stored in a member, job_, and its address is what gets passed, because UpdateProcThreadAttribute keeps a pointer to the value and does not copy it. The job has to outlive the list.

On the caller side, job creation moves before CreateProcess and the job handle goes to Win32CoreProcess. Its confine then calls IsProcessInJob and assigns the process only if the system did not, then hands the handle over. A test should check that the Core is already in its job before confine runs.